Several dialog and page classes each carry their own private copy of the same small helper. It sets a "loading" flag for the length of a scope and puts the old value back on exit, so that change handlers stay quiet while widgets are filled in programmatically. The four copies are identical and are kept in sync only by hand, which is needless duplication. Qt already ships a standard facility that does this job. The duplicated helpers should go, and every place that mutes the handlers should behave exactly as it does now, including when an exception leaves the scope.

In this file an anonymous-namespace class, LoadingGuard, takes a reference to m_loading, remembers its current value, sets it to true, and restores the remembered value in its destructor. It is used in LoadRealtorCombos, LoadAgentCombos, the re-selection blocks in editRealtors and editAgents, and the combo-loading block in LoadRealtorPage. The same class is copied verbatim into the contact editor, the payment page and the general info pages. The only difference is one explanatory comment in the general info copy. Nothing about the behaviour is wrong; the cost is four copies of one idea.

QScopedValueRollback<bool> constructed with (m_loading, true) has exactly these semantics. It saves the old value, assigns the new one, and restores the saved value on destruction, so it also restores during stack unwinding. I considered the alternative of keeping the class and moving it into a shared header. That still leaves us with our own code for something Qt already provides. Using the Qt type also avoids adding a new header to the project. Declaring the rollback object const is fine because it is never reset or committed early. Naming it "loading" keeps the intent readable at each call site. The include of QScopedValueRollback goes next to the other Qt includes in every file.

The edge cases to respect are nesting and exceptions. LoadRealtorPage mutes the handlers and then may call LoadRealtorCombos, which mutes them again. The inner scope must restore true, not false, and both LoadingGuard and the Qt rollback restore the previous value rather than forcing false. The try blocks around RealtorRecords::entries show that exceptions are expected, and the destructor still runs on unwind. All four files change together so that no LoadingGuard copy is left behind. A test should check that m_loading is true inside a guarded block, is back to its prior value after a nested block, and is restored when an exception leaves the scope. It should also check that reloading the combos emits no report-changed notification.